After a backup or a restore from the main window, the tables reopen but no longer sit on the company, pump and test the user had selected. The next test the user types in can then be filed under another company's pump without anyone noticing. Both menu commands should bring the main window back on the same records it showed before. If a restore has removed those records, the window should still come back usable.

Today Backup1Click and Restore1Click each follow the same steps. They run CheckTableState, call closeTables, and hide MainPanel through a scoped PanelHidden. Then they run the backup or restore window, catching only EngineError, and finally call openTables. Nothing records which rows were current before the close, so openTables reopens the tables at whatever default position it uses. The selection the user relied on is lost. Also, if anything other than an EngineError escapes the window, openTables is skipped and the tables stay closed. I want one helper that both handlers share. It takes m_tables, the close and open actions, and the body as callables. It probably notes the current record of each table, closes, runs the body, reopens, and moves back to the noted records.

I keep closeTables and openTables as they are and pass them in as lambdas. That way the helper does not need to know the form, and PanelHidden and the EngineError catch stay inside the body where they are now. The reopen and repositioning should run even when the body throws. The key edge case is a restore that brings back an older data set in which the remembered row no longer exists. Then the helper has to fall back to a sane position, not fail. A test should select a specific record, run the helper with a stub body, and check that the same record is current afterwards. A second test should remove that record inside the body and check that the tables are open on a valid row.